The output-fault tests only build and pass on Linux. On macOS the suite fails: the test file pulls in a Linux-only mount header, the full-disk test mounts a tmpfs, and several tests write to /dev/full, which macOS does not have. Runs there should compile, and each test that needs a Linux-only facility should report itself as skipped, with the reason. Linux runs must keep exercising every one of these failure paths just as they do now.

Today the file includes sys/mount.h unconditionally and defines a FullDisk helper that mounts a few-page tmpfs for FullDiskKeepsThePreviousReport. Four tests here assume /dev/full exists: DevFullIsWrittenDirectlyAndTheFailureReported, StandardOutputFailureFailsTheRun, HelpAndVersionReportAFailedStandardOutput, and, in another test file, OneFailingOutputKeepsEveryPreviousFile. The mount header and tmpfs are Linux-specific, so on macOS the file doesn't even compile; even if it did, the /dev/full tests would fail instead of skip.

Two different guards fit. The mount code is a compile-time matter, so I wrap the header and the whole FullDisk class plus its test in `#if defined(__linux__)`. For /dev/full I prefer a runtime check over another preprocessor guard: it keeps the tests compiled everywhere and skips them only where the device is really absent, which also covers unusual Linux containers. I'll add hasdevfull() to the shared test utilities beside canswitchuser(). It stats /dev/full and requires a character device, because a plain file with that name would not make every write fail.

Each affected test gets a GTEST_SKIP with the message "no /dev/full on this system" as its first statement, before any Folder or TempDir is made. The header comment on the utility should say that Linux has the device and macOS does not. The helper ischardevice in this file does much the same job. I'm leaving it as it is, because the new helper has to live in the shared utilities so the other test file can call it too. On Linux nothing should change: every test still runs.